The progress screen's chart of due words begins at tomorrow and runs for 30 days. It never shows what is due right now, today or overdue, even though that is what the drills themselves count as due. A learner who has a backlog sees nothing for it on the chart. The chart's first column should show the words due now across all drills, followed by each day from tomorrow. The heading and end labels should say so, so that the chart and the drills mean the same thing by "due".

Right now DrawCharts fills the due ColumnChart's 30 columns straight from f.duePerDay. It labels them "tomorrow" to "in 30 days" under the heading "Words due per day, next 30 days". Today's and overdue cards are left out, while each drill's dueToday count already holds exactly that. So I take the first column from the sum of dueToday over f.drills. The remaining 29 columns come from duePerDay shifted by one, so the chart keeps its width and its left/right geometry. The end labels become "now" and "in 29 days", and the heading becomes "Words due now, then from tomorrow". I would rather reuse the drills' own counts than compute a separate overdue figure, so that the number on the chart matches the number the drill menus show. The last entry of duePerDay no longer fits and is dropped. Since the scale is shared, a large backlog in the "now" column probably raises the scale top for all columns. That is acceptable because it is one scale.

The test should pin the heading at (344,114) and "now" under the first column at (380,269). It should check that "in 29 days" is present. With SomeFigures giving 3 due in one drill plus 2 added to another, and 7 tomorrow on a scale of 10, the test should check that the "now" column is filled exactly to height 5/10 with nothing above it. The tomorrow column should be filled to 7/10.